The object-store code (listing object folders, filtering, reading regime counts, loading object data, and its error-text constants) lives inside the app layer. Yet the command-line tools and benchmarks use it directly, so they have to depend on the app layer for something that is really a separate storage concern. Move that functionality into its own storage module with its own namespace. Callers such as the `objects` command should then reference it there, and their behaviour and output should stay exactly the same.

Today the `Objects` command pulls in "app/objectstore.h" and calls `app::ApplyFilter`, `app::FillObjectList`, `app::IsObjectFolder` and `app::ReadRegimeCount`. It builds an `app::ObjectList` and prints `app::kObjectListPathError` and `app::kFileReadError`. It still needs `app::AppState` and `app::SetFolders`, and those belong to the app layer, so only the object-store pieces move. The object-folder helper has the same pattern with `IsObjectFolder` and `LoadObjectData`, and so does the benchmark with `FillObjectList`. Once the header lives under "store/" in a `store` namespace, every caller has to switch its include and qualify these names with `store::`.

I'm doing a plain rename with no compatibility aliases left in `app`. Aliases would hide the layering rather than fix it. The store functions still take `app::AppState`, so store probably depends on app, and I need to check that this doesn't create an include cycle back from app. The build files probably also need the moved sources registered. Nothing about behaviour changes: the messages and the tab-separated output of `objects` stay as they are. A CLI test that runs `objects` on a folder with objects, a non-object folder and a bad path, and checks the output text and the `kFileError` exit code, is enough to pin this down.